The Qt Bluetooth backend reports outcomes to peripheral and central delegates as an optional error string, where "nothing" means success. That reads backwards: connection, disconnection and discovery callbacks receive an "error" even when nothing went wrong. Any bare string literal also silently becomes an error. The backend should report every outcome as the project's success-or-failure result. Failures should carry a message that is always built explicitly. The delegate callbacks should take that result, so callers can ask plainly whether an operation succeeded. The failure messages and timing users see today must stay the same.

Today QtPeripheral passes a BleError through every reporting path. Judging by the uses, it is probably an optional string. The constructor's timeout handler passes std::nullopt when the attempt was not connecting. connect() clears lastError_ with reset(). cancel() passes std::nullopt. linkDown tests the error for truthiness, and writeStalled and discoverServices hand over bare string literals that convert silently. The meaning "empty is success" runs through linkDown's two defaulting rules. A failed attempt without a reason becomes "the connection failed". A connected link ending without a reason becomes "the link was lost".

The trouble is partly readability and partly safety. A callback parameter named error that is usually empty invites inverted checks. The implicit conversion from const char* means any string passed by mistake becomes a failure with no visible construction. I want outcomes expressed as a result that is ok or carries an error, with failures spelled out as Error{"..."}. Other parts of the project probably use that type already, though I should check. I could keep the optional and only rename it. That would keep the implicit string conversion and the backwards truthiness, so I would rather move the whole path to the result type.

In this file, linkDown takes a result and checks result.ok() where it used to test the error. lastError_ becomes lastReport_, reset to a default result on connect and set to Error{errorString} when the controller reports an error. The timeout handler builds Error{"the connection attempt timed out"} or a default result. That conditional needs Error to convert to the result type, which I should confirm. drop takes an Error, not an arbitrary reason, so a radio-off drop can never be mistaken for success. cancel and the successful end of service discovery pass an empty, ok result.

The edge cases are the defaulting rules, and they must keep their exact meaning. When the connecting phase ends with an ok result, the reported reason still becomes "the connection failed". It is still delivered after the failureFloor wait, minus the elapsed time and clamped at zero. When a connected link ends with an ok result, it becomes "the link was lost". Only a cancel should reach the observer as success. A controller error that arrives while the controller is already unconnected still ends the link at once with that error. The write-stall path still only fires for the current attempt while connected.

This ripples outward. The LinkObserver methods linkFailed and linkEnded take the result, and so do QtCentral's overrides, which forward it to didFailToConnectPeripheral and didDisconnectPeripheral. QtCentral's power-off path wraps whyLinksEnd in Error. QtGattService passes empty results for successful value updates, writes, notification-state answers and detail discovery, and answerDetailRequests takes a result. Each delegate implementation, including the singleton's overrides, has to change signature. writeFailed keeps its plain string reason, since that is not a result path.

A test should pin down the observable outcomes. Cancelling a connected or connecting peripheral yields a successful disconnect. A connection timeout produces a failure with "the connection attempt timed out". A failure without a controller message yields "the connection failed" no earlier than the failure floor. A connected link dropped with no reason yields "the link was lost". Radio power-off reports the central's reason as a failure. Discovery while not connected fails with "not connected", and discovery after connection succeeds.